The main window has a fixed width, 800 units, and never gets shorter than its 560-unit design height. On a small or low-resolution screen it does not fit, and controls are lost off the edge. The command list is a separate window placed beside the main window, and it is pushed over the main window where the screen is narrow. When the problems list appears, the window grows and the entry fields shift under the pointer. I want the window to fit any screen, and nothing the user is about to click should move. The command list should sit beside the schedule, where it can be floated, closed, reopened from the Options menu and remembered between runs.

Today MainWindow stacks the grid, the problems pane and the entry area in a plain vertical layout with 4 units of spacing. It pins the minimum and maximum width to DesignWidth and the minimum height to DesignHeight. The command list is a top-level CommandListWindow. changeEvent, moveEvent, placeCommandList and placePair keep it beside the main window at the same height and hide it when the window is minimised. When the problems pane appears, the window grows by paneRoom_. The existing tests encode all of this. widthIsFixedAndHeightOnlyGrows checks the fixed width and that the height is clamped. The startup test checks the list's frame geometry against the main window and the screen. commandListHidesWithTheMinimisedWindow checks minimising.

The root problem is that the layout depends on the window never being smaller than the design size. I could keep the floating list and just relax the size limits. The screen arithmetic in placeCommandList would remain, and so would the growth for the problems pane, and that growth is what moves fields. Instead I'm moving to real QMainWindow docking. The command list goes in a QDockWidget in the right area, and its toggleViewAction goes into the Options menu. The entry area goes in a bottom dock that has no title bar and no features. Its content sits in a QScrollArea and keeps a minimum width of DesignWidth, so a narrow screen scrolls it instead of clipping it. Both bottom corners go to the bottom area, so the entry area spans the full width under both the grid and the list. The central widget becomes a vertical QSplitter that holds the grid over the problems pane. The pane then takes its room from the grid, not from the window or the entry area, and that keeps the fields still.

There are edge cases to handle. The bottom dock must not squash the entry area when the window grows or shrinks, so fitEntryDock pins its height, with an option to make it whole again if the user made it lower. The floating state and position have to persist, so restoreWindowState and saveWindowState hand this to the window state. The design size should still apply when the screen has room for it. The list should keep acting on this window's editor even while it floats, because its parent stays the dock. The help click on the bare background used to aim two units above the frame in window coordinates. That spot may no longer belong to the window once the dock wraps the entry area, so that test should click on the frame itself.

The header has to follow. It loses changeEvent, moveEvent, placeCommandList, placePair, fitProblemsPane, paneRoom_ and placedOnce_. It gains the dock and scroll members and the commandListDock accessor, so tests can reach it. The test file needs includes for the problems pane and QDockWidget.

The tests should pin down the following. At startup the dock is docked in the right area of this window, to the right of the grid. The entry frame sits below both, and its scroll view starts at x 0 with the window's width. The dock's title is "Comandos de planificación para VELOX". The sizing test checks that the minimum size hint fits the available screen geometry. After a resize to half the screen height and then 60 units taller, the grid gains exactly 60 and the entry frame keeps its height. The global positions of mskTxt(0), mskTxt(1) and cmdUeb_Zei stay the same when a command is chosen, when the problems pane appears after a line with a finding, and when it hides after the line is deleted. The window size also stays the same through all of this.

The dock test checks that the toggle action is in MenuOpt with a mnemonic. Closing the dock hides the list, and triggering the action shows it again. Floating works, and clicking a line still sets CurrentCommand. After closing and recreating the window, the dock comes back floating and can be docked again.